The job's stop handling (the stop flag, the count of copies in flight, and the wait for them to finish) lives inside the copier code and shares its lock. Comparisons and the index also read that flag, so they depend on copier internals just to learn whether the job was stopped. The stop state should be owned in one place that every part of the job can use. StopJob, ClearJobStop, AbandonJob, JobAbandoned and JobStopFlag must keep their current behaviour. A stop raised before or during the job's start must not be lost, and AbandonJob must still wait for running copies.

Right now the copier file holds the atomic Abandoned, an InFlight counter and the Landed condition variable, all guarded by the copier's Lock, except that the flag is read without it. CopyOne takes Lock, refuses with ENGINE_ABANDONED and PROBLEM_COPY if Abandoned is set, and otherwise bumps InFlight. After Copy it takes Lock again, decrements, and notifies Landed when the count reaches zero. StopJob and ClearJobStop store the flag under Lock. AbandonJob sets it and waits on Landed until InFlight is 0. JobAbandoned and JobStopFlag hand the flag to comparisons and the index, and Copy passes &Abandoned into the CopyRequest so copyFile can check it between chunks.

That mixes two things. The stop is a property of the whole job, but its owner is the copier, and its guarantees rest on a mutex that also serves copier bookkeeping. Anything else that wants to stop or to be counted in flight has to reach into this file. I want the stop flag, the in-flight count and the wait to live together behind a small interface. The copier then only says "I'm starting a copy" and "I'm done", and gets back whether it may start. So CopyOne calls a begin step that fails once the job is abandoned, and an end step after Copy. Copy asks JobStopFlag() for the flag pointer it puts in the request instead of naming the variable.

The ordering guarantee has to survive the move. The check of the flag and the increment of the count must be one step under the same lock that StopJob and AbandonJob take when they set the flag. Otherwise a copy could slip in after AbandonJob has seen a zero count and returned. The end step must notify whenever the count falls to zero. The flag must stay set until ClearJobStop, so a stop asked for before the job starts, or while it is starting, still holds. Comparisons and the index keep reading the flag without the lock, as they do now.

Outside this file, the new owner needs the definitions of StopJob, ClearJobStop, AbandonJob, JobAbandoned and JobStopFlag, plus the begin and end steps, and a header this file includes. Callers of those five functions probably need no change beyond includes, but that still needs checking. Whatever else uses the copier's Lock stays here, and I'll confirm nothing else relied on InFlight or Landed.

Tests should pin down several things. AbandonJob does not return while a copy is inside copyFile. A copy attempted after StopJob yields ENGINE_ABANDONED with PROBLEM_COPY and zero bytes copied. A stop raised before StartCopies is still seen once copiers run. After ClearJobStop, copies proceed again. The pointer from JobStopFlag reflects StopJob, so copyFile stops mid-file.